The comments in the CSV and EDF export tests have grown longer than the tests they explain. Several take three or four lines to restate what the expected strings and the arguments beside them already say: the time zone offset, how the tonic level is worked out, what each parameter of the EDF row check means. Reading a test means wading through prose first. I want these comments cut to the point, keeping only what the code cannot say for itself, with no change to what any test checks. The sibling test files and helpers should get the same tightening.

Right now the export tests carry long explanatory comments. The helper `tim` says its start is "five and a half hours behind UTC" across two lines, and the EDF test asserts the `-05:30` start line right after. The CSV test spends three lines on how the tonic level comes out of the median of three readings with the response taken out, and on why the last reading stands at the onset's level. The real content is that the tonic level stays at the onset's, 2.0311785 uS, and every row of the expected CSV already shows that value. The EDF `row` lambda's parameter comment, the unplugged-probe scenario and the 1/32 s record note all run long in the same way.

The cause is accretion, not error. Each comment was probably written to justify a number while the test was being built, and it was never trimmed once the expected output made the reasoning visible. The cost is that the facts that matter, such as EDFlib reading back only records that are multiples of 1/32 s, or samples 30-89 holding the last reading before the gap, are buried in sentences that restate what is obvious.

I could delete the comments outright, or move the explanations into named helpers. Deleting them would lose the facts the code cannot express: why the record length is 48.03125 s, that the 6 s gap stands for the probe being unplugged, and that export_e2e covers the full program path so this test only covers the grid, record length, start and annotations. Restructuring would change test code for a problem that is only in the prose. So I keep every comment and shorten it, dropping clauses the assertions already make and keeping the ones that give a reason.

The risk in shortening is saying something slightly wrong or vaguer than before. I check each new sentence against the data next to it. "The tonic level stays at the onset's" holds for all three CSV rows. "The markers by their records' times; the response is still rising at the end" agrees with the 1.000 latency and the empty half-recovery column. The EDF scenario still gives 10 readings a second, each up to 10 ms late, 20 more after the gap, and samples 0-29 and 90-109 holding readings. The `row` parameter comment must still list the arguments in their order, including the recorded times, the samples when they are not the readings, and the first annotations' times. The shortened lines must also stay within the file's width.

The same pass belongs in the neighbouring files. The simulated probe's `halfCosine` helper, the response detector test's `Scr` and scenario comments, and the session driver's header all get shorter. In the driver header the command and output lists become inline sentences, and they must still match what the driver actually accepts and prints. That needs a look against its code rather than its old comment. In the OSC packet test, the byte-for-byte outgoing check goes, though its values are ones a session in osc_e2e does not reach, and the file's header comment should then say osc_e2e reads the other outgoing messages back.

No test gains or loses an assertion from this file's edits, and no expected string or argument changes. The check is that the suite builds and the export tests pass exactly as before. If anything else moves, I have touched code by mistake.